Add City's airport page only finds an airport by the code it is listed under. For most airports that is the IATA code, so typing an ICAO station code such as KJFK turns up nothing, even though many users know airports by their ICAO code. Typing either code, as a case-insensitive prefix, should find the airport. Rows found by code should come first. Rows found only by station code should follow them and show the station code they matched. Tapping any row should add the airport's city as it does today.

Today CAirportSearch::Search does an indexed prefix search on CITYDB_AIRPORTS_BY_CODE over CITYDB_COL_AIRPORT_CODE. The result is one contiguous range, m_first plus m_count, inside m_airports. AirportAt indexes into that range, and GetRowText always shows AIRPORT_CODE. The station code is stored with each airport, but nothing searches on it. Since airports that have an IATA code are listed by it, their ICAO code can never be found.

There is no index on the station code, so I'll go through m_airports in code order after the indexed search. I'll compare each airport's AIRPORT_STATION_CODE prefix without regard to case, using _wcsnicmp after a length check, and collect the matches in a separate m_byStation vector. Airports already inside the indexed range get skipped so no airport appears twice. Building a second index would be cleaner but means changing the database, and a linear pass over the airports is probably cheap enough. Putting the extra rows after the code rows keeps the existing range logic as it is. AirportAt then maps rows at or past m_count into m_byStation. GetRowText shows the station code for those rows, so the user sees why a row matched. Search must clear m_byStation every time and return GetRowCount(), not m_count. I still need to check that GetRowCount counts both parts and that anything else indexing rows goes through AirportAt.

The tests need to pin these cases down. An airport with no IATA code, whose code equals its station, must appear only once. A prefix like "KS" must list code hits before station-only hits, in code order. A lowercase prefix must work. An unknown code must return nothing. FillCity on a row found by station must still give the city, New York for KJFK.